Add-on installs fetch their manifest only from the catalogue entry's own address. If that host is slow or unreachable, the install fails, even though game updates can fall back to mirrors. Add-on installs should be able to use the same alternative places for the manifest and its objects.

Right now runAddonInstall calls loadManifest with entry.manifest alone, so the add-on's manifest and every object it lists depend on one location. The game update path is moving to loadManifestFrom with feedPlaces(location, launcherFolder). That tries the feed and then, pinned, a mirror, and takes objects from whichever answers. Add-ons should behave the same way. I'm adding an optional manifestPlaces parameter defaulting to empty rather than changing the signature outright. That way existing callers and tests that pass only the first four arguments keep working. Empty means a one-element list holding entry.manifest, which gives the old behaviour.

queueAddon passes feedPlaces(entry.manifest, paths_.launcherFolder). The entry's own address comes first, as the header comment says. Tests should pin three things. An empty list loads from entry.manifest only. A non-empty list is tried in order. The manifest pin from manifestPin(entry) still applies whichever place serves it.